When an upload includes a file that cannot be read (missing, a directory, a FIFO, or without read permission), it is sent as an empty part and the request still goes through. Instead, the request should fail, store and remove nothing, and tell the caller which file was at fault and why, so users aren't left with silently empty uploads.

Right now StatusOfFailure maps any exception to one of two results. A layer exception that WasAborted says was aborted gives CS_CANCELLED, and everything else gives CS_COMM_ERROR. The HTTP layer can now throw a file-specific exception, httpfileexceptionA, which carries FilePath() and OsError(). The service client therefore needs to turn that exception into its own status and report the file. I check for it with a dynamic_cast before the general httpclientexceptionA branch. I assume it derives from that class, because the tests catch it as httpclientexceptionA, and a later check would miss it. I push exactly one FileIssue. If OsError is plat::kErrorFileLocked, the file is being removed by another process, so the problem is BeingRemoved. Any other error is Unreadable. Then I return CS_FILE_ERROR.

The issues vector has to come in by reference. That means GuardRequest and the header change too, and every caller of GuardRequest probably needs to pass m_arrFileIssues. StartRequest has to clear that vector. Tests should pin down several things. A missing file, a directory, a FIFO, and a write-only file (run unprivileged) each give CS_FILE_ERROR. Each produces exactly one Unreadable issue with the right path. No transfer request is recorded, and the good file stays intact.